The shell GUI tests carry private copies of helpers that other test files also need: finding a menu on a menu bar by title, finding the nth item with a given caption, opening a menu by clicking its title, and showing a window and waiting until it is active. The X11 tests and the random-session test have their own near-identical versions, which differ in small ways. Each test suite should use one shared set of helpers, so that every suite finds and opens menus, and brings windows forward, in the same way.

This test file defines its own `MenuTitled`, which walks the bar's actions for one that has a menu and matching text. It also defines `ActionCaptioned`, which returns the nth action with a given caption, counting from 0. A static `OpenMenu` in `ShellGui` clicks the centre of the title's action geometry and waits until the menu is visible, returning null if it never shows. `CalculatorMenuBar` and the About test both call `Show()` and then `QTest::qWaitForWindowActive` on the widget. The shared test support already has `MenuTitled`, `ActionCaptioned` and `OpenByClick` with the same shape. The X11 support and the random-session test are moving to those helpers and to a shared show-and-wait-active helper. Keeping local copies here means one more version to drift.

I'll drop the local definitions and bring in `testsupport::ActionCaptioned`, `MenuTitled` and `OpenByClick` with using-declarations. That keeps the call sites short and leaves `ActionCaptioned(window, "About Quorvel", nth)` unchanged. `OpenMenu` calls become `OpenByClick`. I could have kept `OpenMenu` as a thin wrapper around it, but a second name for the same thing is what I'm trying to get rid of. For showing the calculator I'll use `testsupport::ShowActive` and keep the existing assertion strength. `CalculatorMenuBar` keeps `EXPECT_TRUE`, because it returns a value and can't use `ASSERT`. The loop in the About test keeps `ASSERT_TRUE`. After that the menu bar comes from `fw::test::WidgetOf(calculator_)->menuBar()` as before.

The points that need care are the semantics the tests lean on. The About test picks the first and then the second of two identically captioned "About Quorvel" items. That works only if the shared `ActionCaptioned` counts nth from 0 over all actions the way the local copy did, so I should confirm that. Both tests follow the open with `ASSERT_TRUE(window)`, so `OpenByClick` must return null rather than a closed menu when the click fails to open it. `ShowActive` has to call `Show()` itself, not just wait, since I'm removing the explicit `Show()` calls. With `MenuTitled` no longer defined here, the includes need `tests/support/Menus.h`.

No new test is needed. The existing ones should pass unchanged against the shared helpers: opening Window refreshes the enabled states, and either About item reshows the hidden About window. If either fails, it points to a mismatch between the shared helpers and the old local copies, and that is the thing to fix.